The simulated mouse schedules its delayed answers on real wall-clock timers, so any test that drives the device link against it has to wait in real time. It should be possible to have the simulator's delayed answers follow a controllable clock, with the system clock still used by default, so tests run fast and deterministically.

Today SimulatedMouse's SendLater makes a TTimer with no arguments, sets the interval to the delay and sends the report when it fires. TTimer now takes a clock and defaults to SystemClock. So the simulator's answers always fall due in real milliseconds. The device link, its discovery wait and the main window's timers are being moved onto a clock at the same time. A test that advances a manual clock would move those along while the mouse's replies still waited on real time, and the two would no longer line up.

I give the constructor a Clock& ahead of the parent, defaulting to SystemClock() so existing callers keep working. I keep a reference in clock_ and pass it to each TTimer in SendLater. The clock has to outlive the mouse and its pending timers. Callers that passed only a parent now have to put the clock first, which still needs a look. A test should build the mouse on a ManualClock and check that a delayed answer arrives only once the clock has moved past its delay.